On the direct SQLite route, `Connection::commit()` runs COMMIT through its own copy of the native-statement handling: it looks up or prepares the cached statement, steps it, resets it, traces it and builds the error. `execNative` already does all of this for every other native statement. The two copies can drift in caching, tracing and reset behaviour. Commit should go through the same native execution path as other statements. A failed commit must still read as QSQLITE words it: "Unable to commit transaction", the SQLite message, and a transaction-class error.

Today `commit()` prepares "COMMIT" itself with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then caches it in `native_`. It takes its own timestamp for `StatementTrace`, steps once and resets. On a result other than `SQLITE_DONE` it builds a `QSqlError` with the QSQLiteDriver commit wording and `TransactionError`, traces it and throws through `dbError(errorSource(), e)`. `execNative` does the same work for other statements: a trace timestamp, a `fail` lambda, stepping past any rows, a reset and a throw. Its failure wording is different, though. It calls `nativeError(..., "Unable to fetch row", ConnectionError, code)`, which is what QSQLITE says for an ordinary statement, not for a commit.

The only real difference between the two paths is that wording. So I will give `execNative` a parameter that says how to word a failure, and have it default to the statement wording so existing callers stay as they are. The declaration lives in the header as a small private enum with `Statement` and `Commit` values. When the value is `Commit`, the `rc != SQLITE_DONE` branch builds the commit error: the translated "Unable to commit transaction", the text from `sqlite3_errmsg16`, and `TransactionError`. Otherwise it keeps the `nativeError` call, including the `sqlite3_reset` code when the result is `SQLITE_ERROR`. `commit()` then calls `execNative("COMMIT", {}, Wording::Commit)` and clears `inTransaction_` only if that call returns. I prefer this to pulling a shared helper out of `commit()`, because `execNative` already owns the statement cache and the tracing.

There are edge cases to watch. The old path also handled a failed prepare by using `sqlite3_errcode` with the commit wording. In `execNative`, prepare failure is handled earlier, before the branch I am changing, and it probably keeps the statement wording. I need to look at whether that branch should honour the wording too. Stepping past rows does not matter for COMMIT. I also need to check that `fail` traces and converts the error the same way the old direct `dbError(errorSource(), e)` call did.

A test should make COMMIT fail on the direct SQLite route, for example while another connection holds a lock. It should check the driver text, the SQLite message and the `TransactionError` type, and confirm that the transaction is still open afterwards. It should also confirm that an ordinary failing native statement still reports "Unable to fetch row".